The live-heat benchmark measures how the desktop program keeps up with a 64-lane heat: laps lost, screen gaps, and latency from serial bytes to the frame that shows the lap. It only measures this with nobody following the live-results page. On race day, a couple of hundred phones may watch that page at once, and nothing tells us whether serving them slows the screens or costs laps. The benchmark should also run with a crowd of phones connected to the live-results page, side by side with the no-phone run. It should report how many phones there were and how many messages they received.

Today BM_LiveHeat64Lanes takes one argument, the duration in seconds, registered as Arg(20). Each iteration builds a BenchProgram, opens programme 4, starts the heat with 'S', feeds crossings through the pseudo-terminals, and then collects counters about lost laps, gaps, latencies and CPU. The live-results server is never started, so the WebSocket fan-out cost is absent from every number it prints. I want a second benchmark argument giving the number of phone clients. I'll register two cases, {20, 0} and {20, 200}, so the baseline and the loaded run appear next to each other in one report.

The phones have to be real WebSocket clients, and they must not run on the GUI thread. If they did, their own receive work would land on the event loop we are measuring and blur the result. So I'll put a Phones object, probably in a small live_phones.h helper next to the bench support, on its own QThread. I'll open the clients via QMetaObject::invokeMethod so they connect from that thread. The LiveResults server is created in a std::optional, only when clients > 0. That way the zero-phone case stays as close as possible to the current behaviour. It binds to 127.0.0.1 on port 0 and the client URL is built from the port it actually gets.

One catch: the server probably caps connections per address. Every simulated phone comes from 127.0.0.1, so I raise the per-client share to live::kMaxConnections for the bench. I should check that this setter exists and that kMaxConnections is at least 200, or the loaded case can never fill. Before the heat starts, I spin the event loop until clientCount() reaches the requested number. Otherwise late handshakes would overlap the start of the measured window.

Teardown order matters. I read phones.arrivals.size() as the messages-to-phones count. That read happens from the GUI thread while the phone thread is still running; ideally it would be taken after the phones stop, which I should look at. Then I close the clients with a BlockingQueuedConnection so the sockets are gone before I quit and wait the thread. All of this happens before closeProgramme and before the LiveResults and the QThread go out of scope. Declaring phoneThread before phones means phones is destroyed first. By then it has been closed and its thread has stopped, but its thread affinity still points at the dead thread, which I should double-check is harmless.

The new counters, "clients" and "messages_to_phones", are what make the run readable. A non-zero message count with 200 clients confirms the phones were actually fed during the heat. Comparing laps_lost, the gaps and the latency counters between the two rows shows what the crowd costs. For the zero case, messages_to_phones stays 0.